When an archive holds two different files with identical contents, unpacking can go wrong. Both map to the same staged name, so the second write can clobber the first's pending ".unpack" file before it is settled. Identical-content files should unpack correctly, just as a record repeated in the archive does.

Right now `unpack_archive` works out the ".unpack" path from `staged_name(entry.sha256, entry.size)`. Before it writes a record, it checks `pending` for an item whose `entry` pointer is the same `Entry`, and if one is found it calls `settle_oldest()` until nothing is pending. That handles a record that appears twice. It misses two distinct entries that have the same hash and size. They are different `Entry` objects, so the pointer check fails, yet they share one staged path. `write_record` would then overwrite a ".unpack" file that is still waiting to be settled.

The collision really comes from the path, not from entry identity, so I'll compare `u.unpack == unpack` instead. That covers both cases with one check. Deduplicating entries by hash somewhere earlier would only repeat the staged-name logic. A test should build an archive with two distinct entries that share content and confirm both end up correctly staged. The existing repeated-record case should still pass. I still need to confirm that settling a shared staged name twice is harmless.